The main-window tests are tied to the exact wording of error reports. They expect text such as "in Orvandel2021/08/31.Form1.Form_Load at line 144" and pull line numbers out of each message with a regular expression. As a result, any change to the start-up sequence, or to how a report names its place, breaks tests whose real purpose is to check the form's behaviour. These tests should only check that the right number of reports appear, that each one is tied to start-up, and that the form still ends up in a sensible state. Which statement each report names should be checked in one place.

Today the main-window tests check start-up failures by their literal location text. The unconvertible-option test expects the report to begin with "Type mismatch\r\nin Orvandel2021/08/31.Form1.Form_Load at line 144\r\r". The data-driven unreadable-store test gets each message's line with a regular expression on " at line (\d+)\r". It then compares the results with lists such as {110, 130} for a read-only file, or nine lines for an unreadable one. Two other tests look for "Form_Load at line 136" and "Form_Load at line 106". Each of these ties a behavioural test to a numbering scheme and a format that really belong to the error-report code.

The cause is that the location string was never given a name the tests could use. So every test copied its own piece of the text. Now the error report itself has a named place for start-up, Location::StartUp in core/errorreport.h. I can check against that value and let the error report's own test pin down which statement gets which number. That keeps the line detail in one place and out of every caller.

One option is to keep the line lists and build the expected text from a helper. That still ties these tests to statement order, which is exactly what I want out of them. So I am swapping the reportedLines column (a QList<int>) for an int column, reports. Its values are 0 for none, 9 for every read, 1 for the garbage values row and 2 for the read-only file. The test now checks that shownMessages has that size. It also checks that each message has the title "Application Error" and contains Location::StartUp. The count still catches a missing or extra report, which is the behaviour the rows are meant to show. The order of the lines is given up, but here it only matters as a detail of the report. The QRegularExpression include goes away. The new errorreport.h include goes in, and I put the fixtures includes back in sorted order. The unconvertible-option test loses "WithItsLine" from its name, because it no longer checks a line.

Some details need care. The startsWith check in the unconvertible-option test becomes "Type mismatch\r\n" joined with Location::StartUp. That assumes the location follows the description directly after the CRLF, with nothing in between. Whether the old "in " prefix now sits inside the constant is something I need to check in errorreport.h before I rely on it. The pointer-picture test keeps its check that the text starts with "Cannot load the pointer picture ". Only its location check changes. The QSKIP for processes that can read any file stays as it is.

Other files need the same treatment. The conversion-run tests compare their own line lists for PushButton2_Click, and they should move to counts against Location::StartConverting in the same way. The error report's own test then has to take over the statement-by-statement mapping, so that coverage moves to one place and is not lost.

What these tests should still pin down: the number of reports for each store condition, that each report has the "Application Error" title, and that each report names start-up. They should also pin the state afterwards, with one option of each pair selected, the "TIFF File(s)" header, the selected buttons, the output folder text, and whether a later click is stored.